Pressing "aktualisieren" on a surface row that the user has not touched should change nothing. The room should not become dirty and its update button should stay off. There should be no save question when clicking another tree node or when closing, and the saved file should keep every surface exactly as before. Today this is not guaranteed, so an idle click can trigger spurious unsaved-changes prompts.

The surfaces panel is filled from the loaded room. When the user selects a row and presses updatebtn, the panel's values are written back into the room. For a row the user never edited, that write-back should be a no-op. It probably is not today. If the panel shows a value rounded or formatted differently from what is stored, or drops a field the record carries, then writing it back makes the room differ and sets RaumGeaendert. That enables UpdateRaumbtn and later prompts at a tree click or at close. The fix belongs in how an update is compared with or applied to the stored surface. It should count as an edit only when what the panel shows actually differs from the record, not merely because the button was pressed. An existing test already checks the same thing for load records: OK on an unchanged load record is no edit.

The test should go through every row after neuStarten. Some rows have the button disabled, so it skips those, but it requires that more than three updates actually ran so the check is not vacuous. After each click it expects RaumGeaendert to be false and UpdateRaumbtn to be disabled. Then it clears the recorded requests, clicks "01 Hobbyraum" in the tree, and checks that the room switched. It closes, checks that no question was asked, and compares the file without tree nodes against beispielMit({}), so every surface comes out byte-identical.